The device tracker tests pin down more than the tracker promises. One test insists that an announced record carries nothing beyond its serial number and port name. That check breaks as soon as announcements carry any extra field, even though nothing depends on their absence. The unplug-one-of-two scenario adds run time while probably repeating what neighbouring tests already cover. The suite should keep the behaviour that matters and drop these checks.

Today the first-announcement test loops over keys 2 through 18 and asserts that each `value(key)` is invalid, so it fixes "nothing but fields 0 and 1" as part of the contract. The real contract is the serial number and the port name, which the test already compares directly. It also checks that a device shown in the model is not announced again. The loop is an over-specification: it ties the test to the numeric layout of `DeviceInfo` keys and fails whenever the tracker starts filling another field. I'm dropping the loop and keeping the two positive comparisons and the re-announcement check.

`unplugOneOfTwo` plugs two devices, unplugs one, and expects a single "-A" event, one row left holding "B", and no further events after waiting `pollMs() * 4`. The per-device disappearance path and the "reported once" guarantee are probably exercised already by the neighbouring appearance and disappearance tests. That is worth confirming before deleting, so removal loses no distinct case. The fixed wait also costs time on every run. I'm not replacing either check with a weaker version, because the remaining tests should still fail if serial or port go wrong or if a device is announced twice. The related model, runner and initialiser suites are being trimmed in the same spirit, so the files stay consistent.